The install options dialog is getting a list of the disc's languages, but the screenshot walkthrough never captures it. Reviewers of the UI screenshots need an image of that list opened, so the language choice can be checked visually alongside the other dialogs.

The screenshot driver's `install` routine clicks Install/Play, waits for the options window by its caption, takes the "options" shot, then goes on to Change directory and the chooser. The options dialog now carries a language combo, `IDC_OPT_LANGUAGE`, which appears only on a disc with several languages. A closed combo shows just one entry, so the plain "options" shot does not show the choices. I'll add a small step right after that shot that drops the list open with `CB_SHOWDROPDOWN`, takes a "languages" shot, then closes it again so the directory-chooser click that follows is not disturbed.

Because the row exists only for multi-language discs, I check `GetDlgItem` first and return quietly when it yields nothing. Checking a language count instead would duplicate logic the dialog already has. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so a stuck dialog cannot hang the run. It is worth a look that the dropped list is actually painted before the capture.